The receiver emulator cannot yet stand in for three situations that come up with real hardware. A USB serial adapter resets the ESP32 through DTR and RTS when a client opens the port. A flash can store an upload wrong. And a session recorded from a real receiver with spiffs-cli --trace cannot be reproduced. I want the emulator's command line to offer each of these: reset on open, corrupting the uploads of named files (repeatable), and playing back a recorded trace. Replay should refuse every other option except --verbose, since the trace is played as recorded.

The argument parser today builds a QCommandLineParser with help, dir, capacity, baud, write delay, split, gap, silent, garbage, hang-up and verbose. It fills an EngineOptions field for each option and returns a ParsedArguments that carries either the options or an error string. EngineOptions is gaining a bootOnOpen flag, a corruptNames byte-array list and a replayTrace path. The engine side already has a DeviceEngine that can watch line opens, and a replay engine is being built. What is missing is a way for a user to ask for these features.

I add three options: a plain switch, --boot-on-open; a valued, repeatable --corrupt <name>; and a valued --replay <trace>. Each help text says what the emulator does from the client's point of view. Stored names have no leading slash, so for each --corrupt value I strip one leading "/" so that "/a" and "a" mean the same file. A value that is empty after stripping gets the error "--corrupt takes the name of a file". Names are stored as UTF-8 bytes because corruptNames is a QByteArrayList.

Replay answers each recorded request as it was recorded. Options like capacity or split would silently do nothing, so I reject them instead of ignoring them. I keep the list of conflicting options next to the check and report the first one that is set, using the last of its names. That gives "--replay plays the trace as recorded: it takes no --dir", which reads the same whether the user typed the short or long form. Verbose stays allowed, and help is not in the list. I set replayTrace before the loop because the error path returns the parsed value anyway.

Tests should pin down these points. --corrupt given twice collects both names. A leading slash is stripped. "--corrupt /" fails with the file-name error. --boot-on-open sets the flag. --replay together with any non-verbose option fails and names that option. --replay with --verbose succeeds and sets the path. Whoever builds the engine also has to be checked so that it chooses the replay engine when replayTrace is set.